Pressing Ctrl-C during a long preview, flipbook, compose or render run from the command line should not just kill the tool. The run should stop after the frame in hand and leave only whole files, such as a playable movie holding the frames written so far. It should then exit with 130, so scripts can tell an interruption apart from an ordinary failure.

Today RunPreviewCommand gives GeneratePreview a NullProgress, so the run cannot be asked to stop. SIGINT therefore gets the default behaviour: the process dies partway through and probably leaves the AVI without its closing structures. When the run does fail, the command returns 1 no matter why. I want one small object that catches SIGINT and serves as the progress the generator already polls. Then the existing stopping path does the cleanup, and AviWriter finishes the movie with the frames already written. That beats handling the signal in each command with its own cleanup. The object also has to hand the generator a prompt that stays quiet once stopped, which is why stop.prompt() replaces prompt. Its ExitCode(1) gives 130 after an interrupt and the normal 1 otherwise.

The same swap belongs in the flipbook, compose and render commands. A test should spawn the real tool on a very long sheet and send SIGINT once the output folder holds a file. It should expect exit code 130 and only the expected file in the folder. That file should be a movie that opens, has more than zero frames and fewer than the full count, and whose last frame decodes.